The command-line tool only understands the "block" and "archive" subcommands, so setup tasks cannot be run from it. A "setup" subcommand is needed. When no known subcommand is given, the usage text printed should also describe setup.

Right now main collects argv after the program name into args. If the first argument is "block", it passes the rest to tavo::RunBlockCommand. If it is "archive", it passes the rest to tavo::RunArchiveCommand. Anything else, including no arguments, prints BlockUsage and ArchiveUsage to stderr and returns 2. So "setup" falls through to the usage message. I will follow the existing pattern. A new header provides RunSetupCommand and SetupUsage with the same signature style: the remaining args plus the cout and cerr streams. main gets one more string comparison and forwards to it.

The setup code itself lives elsewhere. It probably needs a new source file registered in the build, which still needs a look. The fallback message should now include SetupUsage, and the exit code stays 2.

Tests should check three things. "setup" reaches the new handler with the first argument stripped. An unknown subcommand still returns 2. That error case's stderr now includes the setup usage text.